ZipExtractor can only read an archive from an open platform::File and write into another one. Tests, and any in-memory caller, have to write bytes to a temporary directory and read them back. Extraction should work on any byte source and any byte sink, with unchanged behaviour for real files.

Today FirstMember and UnzipFirstEntry take platform::File references. The minizip stream callbacks keep a const platform::File* and read from it by position, and the unpack loop calls target.WriteAll. Because of that, the unzip tests and UnzipWithClient have to create a TempDir, write the archive to disk, open two files and read the output back. I'll move both signatures to the ByteSource and ByteSink abstractions in engine/byte_io.h, which the body receiver's sink also uses now. The old BodySink and FileSink leave the receiver header for that shared place. That is simpler than a separate memory variant of the extractor. The stream still reads by position from the already-open source, so the rule that an archive is never reopened by name still holds for files.

The unpack caller wraps job.body->file() in a FileSource once, uses it for both calls, and wraps the created file in a FileSink. Sink writes take uint8_t pointers, so the char buffer needs a cast. The tests should pin down that the first member comes out into a MemorySink for both stored and deflated archives. Non-archives should give NotAnArchive with nothing written. A mismatched size or CRC should leave at most the bounded output.